The device chart reads a saved result by building throw-away disk-rate and access benchmark objects with all-zero parameters, only so they can decode the stored test entries. It also has its own byte-level parsing of the stored test time. The benchmark list and the result saver each decode the same entries in their own way. I want the chart to get its rates, access times and test time from one shared reading of a stored run, with no benchmark objects involved. What it draws and summarises must stay exactly the same.

Today readDevice creates a DiskRwBenchmark through newDiskRwBenchmark with seven zeros and an RAccessBenchmark with three zeros. For every key it calls loadResults on the collection and then getValue with kValueZoneRate and zone 0. readRate sorts each key into Absent, NoZone or Rate and turns bytes per second into megabytes. readTestTime reads the four QKCTIME bytes itself with loadLe32, returns false when the entry is missing or shorter than four bytes, and casts the value to a signed 32-bit number. The benchmark objects exist only to decode. That ties the results code to the bench headers, and each consumer ends up with its own idea of what "no zone" means.

The other consumers are moving to a RunRecord that readRunRecord fills once per result. It holds optional read and write entries per table slot, optional random and sequential access results, and an optional testTime. The chart should read that record too. readBars and writeBars then walk indices up to kTestsPerTable over run.reads and run.writes, using firstZoneRate and the block sizes in readTests and writeTests. A small megabytes helper replaces the conversion that readRate did inline.

The gap rules are the part I must not blur. The read chart stops at the first test that has no rate, whether the entry is absent or has no zone, so the check is simply "no first-zone rate". The write chart passes over absent tests and stops only at a stored test without a zone, so it needs both "the entry exists" and "it has no rate". The summary maximum used the write rule on both tables, even though that can count sizes past a gap the read chart never draws. I will keep that, now as bestRate with GapRule::StopAtEmptyTest, and move its comment to the call site. The benchmark list keeps its own never-stop walk as GapRule::PassOverEmptyTest. The names sit close to each other, so I will check that the rule behind each name matches the old loop it replaces.

Access time used to be zero both when the entry was absent and when it loaded but gave no value. Now it is zero when the optional is empty, and otherwise accessHundredthsMs of meanTicks times 0.01. Whether a damaged access entry decodes to empty, and so still gives zero, still needs a look in readRunRecord. The same goes for the test time. The old chart treated a short QKCTIME as absent so that it would not show a test on 1 January 1970. The shared reader has to keep that check, because hasTestTime now just follows run.testTime.has_value(). Rates also narrow from a 64-bit read to a 32-bit value. The benchmark list already saturated to 32 bits, but how the shared decoder clamps large values is worth confirming.

After this the includes of LittleEndian, DiskRwBenchmark and RAccessBenchmark can go from this file in favour of the RunRecord header. readDriveId and loadCapacityResult stay as they are. The benchmark list, the result saver and the writer side change along with it, so the stored format has one reader and one writer.

Tests should take one collection that mixes missing tests, tests without zones and full tests in both tables. They should check that the read bars stop at the first gap, that write bars skip absent entries but stop at a zoneless one, and that maxRead can go beyond the drawn read bars. They should also check access times of zero for absent entries, and that a short or missing QKCTIME leaves hasTestTime false.